Serializing cost reports to JSON is a hot path, since a sweep writes about a million reports into one buffer. Yet every fixed key such as "SpeedKmh", "outcome" or "Schedule" is still built from several small appends: the brace or comma, the quote, the name, then the closing quote and colon. The Breakdown object also decides where commas go by comparing each part's member against the first part's member, which is indirect and easy to break. I want the serializer to do less work per report while producing byte-identical JSON for done reports, failed outcomes, schedules and null breakdown parts.

Today `AppendName` takes the buffer and a name and writes `"name":`. Callers pass `out += '{'` or `out += ','` as the buffer argument to slip the leading punctuation in first. So each fixed key costs four separate appends. Sometimes it costs a fifth, as when `"Done"` or `[` or `{` follows straight after. In `AppendReportJson`, `AppendScheduleJson` and the failure branch of `AppendOutcomeJson`, every one of these names is a compile-time constant. The whole run of punctuation, quotes, name and colon could go out as one string literal.

My plan is to write each fixed key as a single literal with its surrounding punctuation, like `{"SpeedKmh":` and `,"Departure":`. I will also merge adjacent fixed pieces. The opening `{"outcome":"Done"` becomes one literal, and so do `,"Schedule":[` and `],"Breakdown":`. `AppendName` is still needed for the keys that come from tables, `field.JsonKey` and `part.JsonKey`. Instead of the `out += c` trick, it gets an explicit lead character that it appends itself. Calls then read plainly, and each key needs one call instead of an expression nested in an argument.

For the Breakdown object, the present code opens `{` up front and then adds a comma for any part whose `Member` differs from the front one. That ties comma placement to member identity instead of position: two entries pointing at the same member would lose their separator. I would rather carry a lead character that starts as `{` and becomes `,` after the first part. That handles the opening brace and the separators the same way. One consequence is that the opening brace now comes only from the first part. I need to check that `BreakdownParts` can never be empty. If it were empty, the object would close without opening and the JSON would be malformed. The null path for a part that a double cannot hold must still write `null` under its key, and the trailing `}}` closes both Breakdown and the report as before.

Only the call sites for `field.JsonKey` and `part.JsonKey` move to the new three-argument form of `AppendName`; the others become literals. The helpers `AppendShortestNumberText` and `AppendJsonString` are unchanged. I should search the project for any other caller of the old signature, though being in an anonymous namespace makes that unlikely. Every hand-written literal needs careful review for escaped quotes and the right comma or bracket, because a typo there produces valid C++ but broken JSON.

A test should pin the exact output string, not just parseability. It should cover a Done report with zero, one and several schedule rows, so the commas between rows come out right. It should cover a breakdown with both present and null parts, checking the first key has a brace and no comma and later keys have commas. It should also cover a failed outcome with its `outcome` and `message` fields. Comparing against the current output byte for byte is the clearest guarantee that nothing changed.